Reading a very long line, such as a status reply listing thousands of tunnels, is dominated by page faults. Today the buffer only gets large pages beyond its first couple of MiB, and only at the moment its capacity grows. Lines of a few hundred KiB up to a few MiB therefore still fault once per 4 KiB page, and a buffer whose room was reserved earlier may never get the advice at all. Long lines should move to large pages much sooner, covering only room not yet written. Short, ordinary lines should still never cause a large page to be zeroed.

At present `readLine` calls `adviseLargePages` only inside the branch that calls `held_.reserve`. That helper advises from the first 2 MiB boundary at least one large page past the buffer's start, up to the last boundary within capacity. So the first 2 MiB or more of any line stays on small pages, and everything between roughly 256 KiB and that mark faults page by page. Because the call is tied to the reserve, nothing is advised when `held_` already has enough capacity, for example when it is reused across calls. The advised range also starts at a fixed offset, regardless of how much of the buffer is already filled.

I will separate the advice from the reserve. A `largePagesPast` threshold of 256 KiB marks the point where a line counts as long. A local `advised` flag in `readLine` makes sure `madvise` runs once per call, the first time `held_.size()` goes past the threshold, after any reserve in that iteration has settled the buffer's address. In `adviseLargePages` the range will begin at the first 2 MiB boundary at or beyond `start + room.size()`, so it covers only room that has not been written yet and never pages that are already touched. Short lines stay below the threshold and are never advised, which keeps the old promise. I decided against just lowering the fixed offset, because that still ties the advice to the reserve and can leave written pages inside the range.

Edge cases: if a reserve reallocates after the advice is given, the new block is not advised in that call. Since a long line reserves up to `cap` plus slack, this is probably rare, but it is worth checking. When the remaining room does not span a whole aligned 2 MiB page, `first < last` fails and nothing happens. Without `MADV_HUGEPAGE` the behaviour is unchanged. A test should check that lines below 256 KiB trigger no advice and that a long line is advised exactly once, starting no lower than its filled size.